When memory runs out while capturing, the microphone platform's buffer allocation quietly returns nothing instead of failing the capture stream. The wanted behaviour is that running out of memory on the engine's thread ends the stream with an "Out of memory" reason, the same way other failures end it, instead of being swallowed.

Right now `PulseMicrophonePlatform::makePcmBuffer` returns null when the requested size is over `kMaxBufferSamples`. It also catches `std::bad_alloc` from `std::make_unique<velloc::PcmBuffer>` and returns null for that too. So a real allocation failure looks the same as a size-limit refusal. The buffer is requested on the engine's thread while capturing, which is the record stream's event thread. `RecordStream` is gaining a single entry path from that thread, `RecordStream::Entry`, that turns exhaustion into a stream failure reported as "Out of memory". The soxr converter is also starting to throw `std::bad_alloc` on failure for the same reason. Catching the exception here would keep it from reaching that path, so I'm dropping the try/catch and letting the exception propagate. I'll leave a comment naming `RecordStream::Entry` as the place that handles it. `<new>` is no longer needed here.

The size-limit check stays as it is and still returns null, because that case is a caller error, not exhaustion. Callers that treated null as "out of memory" probably need a look to confirm they only expect the size case now. A test should check that an oversize request still gives null. It should also check that an allocation failure during capture reaches the failure handler with "Out of memory" and that no block is delivered after that.